The maker's web address is spelled out or copied into several places: a local alias in the installer status code, a hard-coded store link, a separate about-box URL, and one missing-texture alert that still names an old, wrong site. Every message and link that names the maker should come from the single shared maker address, so all of them stay correct and in agreement.

In this file, store_address is a file-level alias of maker_web_address, and it is exported through the header so the BUY ONLINE button can build its store URL from it. Elsewhere there are more copies: a texture manager keeps its own web_address alias, the about text carries a literal site URL, and the backdrop alert hard-codes a different company's site. The problem is duplication, and one copy has already drifted. I will not keep the alias and simply point more callers at it. I will delete it and use maker_web_address directly in the DVD-missing status line, and drop its extern from the header.

The store button then needs a URL, not a bare host. I think that belongs next to the constant, as a small helper that prefixes "http://" and appends a path, so nobody rebuilds the scheme by hand. The backdrop alert has to take the shared address, and its test should pin the exact third alert line. I still need to check that nothing else refers to store_address or about_site_url before I remove them.